Every mark a judge sends makes the server rebuild that judge's whole pilot list on the next poll, even though a mark changes nothing the list shows. Under steady polling this wastes work. The list should be rebuilt only when its content may actually differ.

Today `Etat` keeps the last body it sent for each judge. It reuses that body while the document revision, `m_versionFeuilles` and the call (`m_appel`) are all unchanged. `Enregistre` bumps `m_versionFeuilles`, and it runs after every change of the sheets, marks included. So every `Note` makes the next poll rebuild the full list. What the list takes from the sheets is probably only whether a sheet was sent, not the single marks. I will replace the counter with `m_versionEnvois` and bump it only where a sent state may change: in `Charge`, where everything is reloaded, and in `Envoi` right after `feuille.envoyee = true`. I will drop the bump from `Enregistre`. Any other path that clears or resets `envoyee` still needs a look, since it would also need the bump.

The test has to prove the list is not rebuilt, so it needs a change that a rebuild would show. I rename pilot 1 through `Concours().SetPilote`, which probably leaves `Revision()` alone, so the cached body stays valid. Then I mark line 1 and line 2, the second so that a line marked for the first time is covered as well. The state must still equal the first one, with no "CACHE" in it.